The desktop sound output should behave well with any sound device, not just a well-paced one. Today the device should not be held open while the game is silent, but it should open again when sound comes. An instant device such as ALSA's null device must still be played at the sample rate, without burning CPU or racing through the queue. A device that is missing, will not open or fails mid-play must leave the game silent, and the game must never wait on sound. Closing the game while sound plays should cut it off, not play it out.

The existing tests in this file cover the streaming output. What the game thread enqueues comes out of a device callback in order, on both channels, with silence when the queue is dry. An enqueue larger than the ring waits for the callback to make room. That wait is fine when a callback reliably drains the ring. It is a hazard when the device is absent or has died: the game thread would block on a ring nobody empties. Nothing here describes when a device is opened or closed, or what happens when writes succeed instantly instead of at the sample rate.

The output I want is driven by a device with blocking writes. It has start, write, finish and abort, and reports its buffer length. Devices come from a factory handed to the constructor, next to the sample rate and a ring size in seconds. Taking a factory, not a fixed backend, is what makes this testable. A fake device can take every write at once, the way ALSA's null device does, and log starts, finishes, aborts and every left-channel sample heard. Relying on the device's own blocking for pacing, as the callback design implicitly does, is exactly what breaks for an instant device. A writer that trusts write() to take time would drain a second of sound in microseconds, or spin. So the writer has to pace itself against the clock. It may run a little ahead, about a tenth of a second, but no more, and it should sleep, not busy-wait.

Lifetime is the second concern. The factory is called lazily, on the first working() check, and only once, even across several open and close cycles. The device is started only when something is queued. When the queue has played out, it is finished and closed. So two separate bursts of sound give two starts, two finishes, one connect and no aborts. The samples heard, with silence stripped, are the two ramps in order, and both channels always match. Stripping zeros is safe because the ramps start at 1 and 1000.

Failures must end in a quiet, non-blocking state. I cover two: start() refusing, and write() failing after three successful writes. In both, working() soon turns false, the queue is emptied, later enqueues are dropped at once, and the device is left closed. If the factory returns nothing, working() is false, the factory is not asked again, no writer thread runs, and enqueuing more than the ring holds returns immediately. Destroying the output while a device plays must abort it, not finish it, so a four-second clip stops early. The test checks for one abort, no finish, and under three seconds heard.

The pacing test has to be robust on slow machines. I enqueue one second at 8000 Hz and sleep 300 ms. Then I require more than 0.2 s still queued, which only a paced writer leaves. After drain(), I check that the device is closed and wall time exceeds 0.8 s, a lower bound only. CPU time must stay under half of wall time, which fails only if the writer spins.

Waiting in these tests polls with a generous twenty-second deadline, so a pass never depends on timing luck. Only a real hang fails. The device log is shared through a shared_ptr, so it outlives the output in the close-while-playing case. Its counters are atomic because the test reads them while the writer thread runs.